The README walks through splitting the shipped example batch into per-message pieces and shows the resulting listing and piece contents. Nothing checks that this walkthrough is still true. If the splitter's offsets, lengths, columns or piece framing drift, the documentation goes stale without anyone noticing. I want an end-to-end check that splitting the example batch by message gives exactly the listing and third-piece contents the README presents, so the docs and the tool stay in agreement.

The end-to-end Unix suite already runs the tool on synthetic inputs. Some of those tests use paused pipe fragments such as PAUSED_UNB and PAUSED_M1. None of them touches the real example file under the examples directory, and the README is built on that file. I'll add a test that runs the tool with --split=message and -d pointing at a temp pieces folder over ZEVRIN_EXAMPLES/batch.edi. That macro probably has to be defined by the build for this test target, so I need to check it is set, and add it if it isn't. I'm asserting against the actual example rather than a copied inline string, because the point is to catch drift between the file, the tool and the README text. If someone edits batch.edi, the test should fail and prompt a README update.

The test should pin down several things. The exit status must be 0 and stderr must be empty. The full stdout listing must match: a "piece" column plus TSV_HEADER, then three rows. Each row carries its piece path, the source path, an offset and length (106/82, 188/82, 328/62), the shared EDIFACT/SENDER/RECEIVER/3 fields, the group number, the message type, the version, the message reference and the segment count. The first two rows are ORDERS in group 1, and the third is INVOIC in group 2. I'll also compare the full bytes of batch-000003.edi. That confirms the piece is rewrapped with UNA, UNB, UNG and closing UNE/UNZ counts of 1, and keeps the CRLF line endings. The expected strings have to match the README verbatim.